When the map moves to a zoom level whose tiles never come, `map status` misreports the tile counts. It should still print both figures: the tiles the map needs at that level and the tiles it actually holds. The two should differ while tiles are missing, so users can see the map is still waiting and not assume it is complete.

The existing test only covers the happy path. It runs `map status`, parses the " tiles arrived/needed" figures, checks each key was asked for, and checks that arrived equals the number of tiles with data. Nothing covers a level where requests go unanswered. In that case the status probably reports a stale or equal pair, because arrived and needed are likely derived from the same source, not from what is held versus what the map asked for. I want the status to derive needed from the tile set's size and arrived from tiles whose data is present, even after `map zoom` fails.

To test this, I point the map host at a `SilentHost` and shorten request patience to 2 through a scoped guard. The guard restores 60 afterwards so the shared setting does not leak into other tests. `map zoom 15` should return Failed. After that, `map status` must still return Done. The parsed needed must equal `tiles.GetSize()`, arrived must equal the count of tiles holding data, and arrived must be strictly less than needed. The status code may need adjusting so the figures come from the tile set rather than the last completed load.